Leftover temporary files from saves that were killed part-way now build up, and nothing clears them until a start that manages to take the diary's lock. Now that writers take turns per save rather than holding a lock for a whole session, the clean-up should happen at each save. The save's turn should remove what earlier cut-off saves left, and it must never touch a file that no save of ours made, such as a stray data.txt.tmp. The crash-safety test should check this.

Today the crash-safety test expects leftovers to accumulate. After each kill aimed between writing a temporary file and renaming it, it asserts one more temporary file than before. At the end it calls lockDiary on data.txt, expects that taking the lock swept every temporary file, and then calls dropDiaryLock. That matches a model where a holder of a long-lived lock cleans up at start. With writers now taking a turn around each save, no other writer of ours can be mid-save during a turn. So the save itself can sweep temporary files safely, and the start no longer needs to.

I am reshaping the test to that model. An aimed kill happens inside a turn that has already swept, so exactly one temporary file should remain: the one from that kill. Asserting 1 pins both halves. The kill left its file, and the sweep removed the earlier ones. For the final check, I replace the lock call with a fresh organiser that runs Load and then Save. I capture stdout around those calls so their messages stay out of the output. I assert the save succeeded and that no temporary files remain. When a decoy was planted, I still require data.txt.tmp to survive. temporaryBefore still tracks the count for the closing message, which now credits the next save rather than the next start.